Several Qt test suites for the window each define their own fake of the dialogs interface. These fakes record messages, questions and file choices and answer them. The copies have drifted apart: they use different field names, default answers and queueing behaviour. As a result, tests are hard to read side by side, and every change to the dialogs interface has to be repeated in every copy. One shared fake should serve all the suites.

In this file the fake subclasses TDialogi. It collects komunikaty, pytania, dokumenty and pytaniaOZapis, and remembers the file-dialog requests in okna. Pytanie pops answers from a deque and falls back to false when the deque is empty. PytanieOZapis returns a single fixed odpowiedzZapisu, which defaults to Anuluj. WybierzPlik always returns the same plik, and OtworzDokument records the path and returns true. The other suites hold near-copies with small differences. One queues save answers and files. One answers true by default and returns NieZapisuj. Another has a fixed odpowiedz and a switch for whether the document opens. Each of them has to be edited whenever TDialogi changes.

I'll move one fake into a shared test header and put it in a test namespace. Here I'll just alias it with a using declaration and drop the local class. The shared fake has to keep the members this file uses, namely komunikaty, pytania, dokumenty, pytaniaOZapis, odpowiedzi, odpowiedzZapisu, plik and okna. It also has to keep the same fallbacks, false for questions and Anuluj for saves, so that the tests here keep passing unchanged. The other suites can then adjust defaults such as odpowiedz in a constructor, or subclass the fake to add their own hooks. The existing tests in this file are the check: they should build and pass with no edits beyond the include and the alias.